Loading a conversation's chat items for the frontend is too heavy on long transcripts. Every row is copied into a record and collected into a vector, and then the whole vector is serialised to JSON again, so the transcript is held in memory more than once. I want the answer written straight from the rows. The output must be byte for byte the same as today, with the same errors on bad rows.

Today the database layer offers only `query_map`. It steps a prepared statement, runs a mapper on each `Row` and pushes each result into a vector. On top of that, `Row::get_text` and `get_opt_text` hand back owned `std::string` copies. A streaming JSON writer built on these would still copy every text column and collect every row. So the connection header needs two things. The first is a `query_each` that passes each `Row` to a visitor returning `VoidResult` and collects nothing. It should follow `query_map`'s loop: prepare with `prepare_for_query`, return success on `SQLITE_DONE`, return `step_error()` on any other non-`SQLITE_ROW` code, and `TRY` the visit so the first failure ends the query. The second is a pair of view accessors, `get_text_view` and `get_opt_text_view`. They run the same index and type checks as the copying getters but return `string_view`s into SQLite's buffer.

The catch is lifetime. A view is only good until the next `sqlite3_step`, so I'll say so in the header comment. Callers have to append each view before the visit returns. Tests should check three things: that `query_each` visits rows in order and stops on the first visit error, that an empty result succeeds, and that the view getters reject non-text columns and out-of-range indices with the same errors as the copying ones.